Parameter ids that code refers to by name are defined again and again: this file has its own local constants for the factory serial number, the inspection date, the one-wire index and the device-key range. Other source files keep their own copies of many of the same numbers, under different names. Nothing stops one copy from drifting away from the others, and a reader cannot tell which definition is the real one. Every named parameter id used by the link, the shell and the simulated device should have one shared definition, so that one number has one name everywhere.

This file keeps five private constants in its anonymous namespace. kSerialNumberId is 1099 and kInspectionDateId is 1100. kOneWireIndexId is 1154. kKeysFirst and kKeysLast are 57 and 61, the MODIFIED_APPEUI to MODIFIED_DEVADDR range. clearQueueSafely uses the key range to decide that keys were read. on_opwSNButton_clicked and on_opwVerifButton_clicked write the serial number and the inspection date. editOneWireSensorIndexes looks up and writes the one-wire index record. Several other sources define the same numbers again under other spellings: ID_KEYS_FIRST, kFirmwareVersionId, ID_FSK_EXCHANGE, kAvailablePlansId and so on. The cause of the problem is simply that no common place exists for ids that code names.

I am putting one block of constexpr ids in the shared header, next to TRequest and the queue markers. Every translation unit that deals with requests already includes that header. The comment above the block will say that the dictionary still holds every id, and that this block only covers the ids code refers to by name.

I could have left each file's local copies in place and only renamed them so the names match. That still leaves several copies of each number to fall out of step. Another option is to read the ids from the dictionary by their text names at runtime. That adds lookups where a compile-time number is all the code needs. The shared header avoids both problems. In this file each local name is swapped for the shared one, with the same value: ID_KEYS_FIRST and ID_KEYS_LAST, ID_FACTORY_SERIAL_NUMBER, ID_INSPECTION_DATE and ID_ONE_WIRE_INDEX. Because the values do not change, behaviour stays the same. The range check stays inclusive, and the four-byte little-endian serial and the three-byte date layout are untouched.

The other files that had their own copies have to drop them and use the shared names. The three ids that are local to one file, ID_FREQUENCY_PLAN and the two alarm MAC ids, can stay where they are. One thing to watch for is a local constant in some other file that still uses the same ID_ name and would clash with the header. A clean build of every target will catch that. A test should check that the key-read detection still fires for ids 57 through 61 and not for the ids just outside that range. It should also check that the serial number and inspection date writes still go to 1099 and 1100.